The hostile-input test for huge field files plants two valid 16 MiB files, each of which has to be decrypted in full. The second one adds no coverage, only doubles the most expensive part of a test that also times itself and checks memory. Its leading comment is also muddled about which files cost a full decryption. The test should plant one valid huge file, expect counts to match, and say plainly that only the valid file costs a whole decryption.

Right now CostOneBlockAndKeepNoMemory plants the sparse and garbage field files, then two files named valid0 and valid1. Each holds Encrypted(kMaxFieldFile - 8 spaces + "big"). It takes a steady_clock start time, walks everything and compares getrusage and mallinfo2 before and after. It then expects 65 walked entries, two names equal to Secret("big") and 63 equal to Secret(). The valid files are the only ones that must be decrypted end to end, so they dominate the run time the test measures. Having two of them proves nothing the first one doesn't: whether the read buffer is handed back is already shown by one valid file plus the many invalid ones. The comment's "neither keep their memory nor cost a decryption of the whole file unless they are valid" also reads as if valid files keep memory, which is not what the test asserts.

I plant a single file named "valid" instead of the indexed loop. Only one plant happens, so the name stays unique. The expectations then become 64 walked and one Secret("big"), while the 63 empty names stay as they are because the invalid files are untouched. I keep the heap check through uordblks plus hblkhd as it is, since one valid file still exercises the large read buffer being released. I rewrite the comment to say that every file keeps no memory once read and only the valid one costs a whole decryption.